The test file has two tiny, fixture-free test cases for unrelated driver-level facts. One checks that timer ticks convert to units without overflow. The other, at the bottom of the file, checks that GL extension names in an extension string match whole tokens only. The other test files are being folded into fewer, broader cases, and this file should follow. These two checks should become one test whose name states both facts. Every assertion must stay exactly as it is, so nothing is lost: whole-token matching, case sensitivity, an empty name, and a null or empty list.

Right now `TEST(Timer, UnitConversionWithoutOverflow)` sits just after the command-queue fixture test, under the comment pointing to the idle listeners' test for elapsed time and restarts. It asserts that `oxTimer::frequency()` is positive, then converts 30 days of ticks plus one to microseconds, a value that would overflow if multiplied naively. `TEST(ExtensionTokens, MatchWholeTokensOnly)` is the last test in the file. It builds an extension list with a doubled space and checks `oxHasExtensionToken`. Three exact names match. A prefix, a wrong-case name, a suffix fragment and an empty name do not. A null list and an empty list match nothing. Neither test uses a fixture, and each is a single small fact about the platform layer.

I'll rename the timer test to `DriverFacts` with a name covering both facts, `TimerUnitsConvertWithoutOverflowAndExtensionNamesMatchWholeTokens`. I'll append the extension-token block to its end under a short comment and delete the standalone test. I considered keeping them apart or moving the token check next to other GL code. But the rest of the suite is being consolidated the same way, and these two are both plain free-function checks, so joining them here is the smallest step. The comment above the timer test still refers to the listeners' test and can stay.

One consequence to accept: the timer part opens with `ASSERT_GT(f, 0)`. If the timer frequency were ever zero or negative, the test would stop there and the token checks would not run. That is tolerable, because a broken timer fails loudly anyway. The token assertions keep their `<< name` streaming, so a failure still says which name went wrong. Nothing else in this file has to change. The test should go on pinning down exactly the same cases as before: exact and last-in-list matches, rejection of prefixes, of wrong case and of the empty name, and the null and empty lists.